Two places read /proc/<pid>/stat the same way: usageOf, which gets CPU time and resident memory, and runningOn, which checks whether a process is alive. Each opens the file, reads it, and skips past the last ')' of the name by hand. Have the read and the skipping past the name done once and shared, so both readers agree and a fix lands in both.

Right now usageOf builds the stat path, opens it with fopen, reads at most 1023 bytes, NUL-terminates them and uses strrchr for the last ')'. It does that because the name can hold anything, a ')' included. It then scans utime and stime from just past that point. runningOn does the same thing in another file before it scans state and flags. I am moving that work into one function, procStatFields, defined next to runningOn and declared in the shared header. It returns a pointer already past the ')', or null when the file cannot be opened or no ')' is there.

In usageOf the sscanf then starts at p instead of p + 1, and path and f are declared later, at the statm read. The statm part stays as it is. The new function also refuses a size of 0 and closes the file on that path. A test should pin down that a process whose name contains ')' or spaces still gives the right CPU seconds. It should also check that a reaped pid makes usageOf return false.